During an update, entries taken from patch archives are copied into the pack one at a time on a slow serial path, separately from the rest of the build. They should go through the same parallel build as other entries, still checked against their CRC whatever their kind (our writer's, deflated, stored, password-encrypted), and a damaged entry must fail the update while leaving the old pack unchanged.

Today `copyCurrentEntry` takes a `verify` flag. Without it, an entry that is encrypted (`info.flag & 1`) under the same password as the write password is copied as stored, because checking it would mean decrypting every kept byte one at a time. With `verify`, such an entry skips that shortcut and is checked like any other. The flag exists only for patch archives, whose entries came over the network. I am moving those entries onto the build pipeline: each archive is opened and walked once, and every wanted entry becomes a job whose worker reads, decrypts and checks it against its CRC. With that, no caller needs `verify` any more.

So I drop the parameter and its default from the declaration, along with its comment. `sameKey` then depends only on the flag and the password match. I still need to check for any remaining call that passes `true` and update it. The test should build patches of every kind, both clean and with a byte flipped inside the data. A damaged patch must give -3 and leave the pack byte-identical. Entries already under the write password should keep their stored bytes unchanged.